The rules for how a SoundFont zone actually plays are buried inside the SoundFont export code, where nothing else can use them. These rules cover generator defaults and clamping, how a preset zone adds to an instrument zone, the attenuation-to-dB level, the volume-envelope conversions, and the list of features the keyboard cannot represent. Any other code that needs the same answers would have to copy them, and they cannot be tested on their own. I want these rules available as a shared part of the SoundFont support, with the export behaving exactly as it does today.

Right now everything sits in the anonymous namespace of the export file. That covers the table of generator ranges and fallbacks (kRanges with rangeOf), the ZoneValues class that layers a preset zone and its global over an instrument zone and its global, the kLeftOut list of features the keyboard has no field for, kAttenuationShare, kShortestTime, and the conversions zoneLevelDb, seconds, sustainShare, decaySeconds and releaseSeconds. These describe the SoundFont format and how a reference player interprets it. They say nothing about exporting in particular. Because they sit in an anonymous namespace, no other translation unit can reach them, and a test can only get at them indirectly through a full export.

I'm moving them into the sf2 namespace in their own header next to the existing sf2 types, and the export file pulls in the names it uses with using-declarations. I prefer that to making the export file's internals visible, or to copying the logic wherever else it's needed. Copies would drift, and the numbers involved are delicate: the 0.4 attenuation share, the 96 dB player fall against the keyboard's 60 dB, 0.096 dB per centibel of sustain. The export keeps calling the same names, so its code paths stay as they are. The constants kKeyboardRate, kMostZones, kMostLayers and kLongestMix stay in the export file because they are about the export itself.

Moving code out of an anonymous namespace has pitfalls. Free functions and the range table have to be inline or constexpr, or be defined in a single source file, so that including the header in two places doesn't break linking. rangeOf and kRanges aren't brought back into the export file, so I need to confirm nothing else in it calls them directly. kUnset goes away here as well. I still need to check whether the rest of the file compares against it, and if it does, the shared header has to expose it too. The QT_TRANSLATE_NOOP strings in kLeftOut must keep the context "SoundFontExport", or the existing translations stop matching. Whatever code shows those strings has to keep translating them under that context.

The header needs the includes the moved code depends on: <array>, <algorithm> for std::clamp and the initializer-list std::min, <cmath>, and the zone type with its has, amount, low, high and modulatorCount. The build has to list the new header, and the new source file if I add one.

With the rules in one place, a test can check them directly. zoneLevelDb(60, false) should come out at -2.4 dB, and a mono zone should lose about another 3.01 dB. seconds(kShortestTime) should be 0 and seconds(0) should be 1. sustainShare(0) should be 1. releaseSeconds(0) should be 0.625, which is 60/96. decaySeconds should include the hold term, scale the whole result by one minus the sustain share, and return 0 at full sustain. For ZoneValues the test should cover several things. The instrument value falls back from the zone to the global and then to the table default, for example 100 for ScaleTuning. The preset adds only what it sets. Sums get clamped, for example Attenuation into 0 to 1440. Key and velocity ranges are intersected and capped at 127. Sample offsets are fine plus 32768 times coarse.

Beyond that, running an existing export both before and after the move and comparing the output byte for byte would show that nothing changed for users.